When the journal window selects a period, listing the unexported document movements forces SQLite to sort the matching Giornale rows in a temporary tree every time. On large journals this makes choosing a period slow. The rows should come straight from an index, in exactly the order they come in today.

The migrations list currently has one step, which creates the Righe indexes. Nothing covers the stored query Esporta_BF, which probably filters Giornale on Esportato and a Data_Ora range and orders by date, document number and line. So EXPLAIN QUERY PLAN for it shows a TEMP B-TREE, and the sort runs on every period change. I'll add migration 2 with an index on Giornale(Esportato, Data_Ora, Docum_numero, Riga_num). The equality on Esportato comes first, then the range and the ordering columns, so SQLite can walk the index in ORDER BY order. Rewriting the query or caching its results would be heavier than adding one migration step. CREATE INDEX IF NOT EXISTS keeps the step harmless if it is run again.

Ties in date and document are broken by Riga_num. If lines repeat, the two orders could differ. The test has to keep lines unique so that the order is fully defined. It should also check that the plan has no TEMP B-TREE. It should then drop the index, confirm the sort comes back, and compare both result sets. The data should mix kinds, exported flags, dates outside the period and several times of day.